Edited photos leave their rendered files behind in the library's staging area after a change is saved or fails, so the disk fills with orphaned renders. Also, whatever the library repaired when it opened (an index rebuilt, files adopted) is never told to anyone. Both should be handled.

Today an editor writes its render somewhere and hands the path to a change request. Nothing owns that file once the change block ends, so staging copies pile up whether the commit succeeds or not. I want the library to hand out staging paths itself. It should be a method on PHPhotoLibrary that asks the store for a fresh "jpg" staging path, and inside a change block it should record that path in a thread-local list. This mirrors how change requests are gathered for the change block under way on this thread. Then commitOnQueue can unlink every recorded path, whatever the outcome, with a scope guard.

Outputs staged before the block never pass through that list, so I also collect any edit renderSource that begins with the store's staging folder. The header comment has to say this and point to sweepReport().notices(), which the app and the importer now show to the person. A test should check that the staged files are gone after a commit that succeeds and after one that fails.